Every page test's gallery render repeats the same block. Each one loads Chinese.ini from the language directory and creates the gallery folder. It then loops over English and Chinese, clears focus, sends Leave events and saves a PNG. The copies have already drifted: some send Leave to CGdipButton, some to QAbstractButton, some to sliders, and one to nothing. One shared routine should produce the gallery images consistently for the misc page and its siblings.

Right now the misc page's RendersForTheGallery reads Chinese.ini and makes CORVANE_GALLERY_DIR. Then, for each of the suffixes "" and "-chinese", it sets a TempLanguage, calls ApplyLanguage, clears the focus widget, sends QEvent::Leave to every CGdipButton, drains, and saves misc_page plus the suffix as a PNG. The crop, picture, presets, quickset and frame tests each carry a near copy. They differ only in which children get the Leave event and, for the frame page, an inner loop over FrameMode. I'm moving this into a RenderForGallery helper next to TempLanguage in the shared test support. Its callers pass the page, the gallery and language directories, and a base name. The helper sends Leave to every child QWidget, so no hover state leaks into any page, whatever widget type it uses.

For the frame page I don't want a second helper. Instead the helper takes an optional list of shots. Each shot has a filename variant and a prepare callback that is told whether Chinese is active. That gives frame_page-convert-chinese.png with the variant before the language suffix, the same order the frame test used before. The support file needs gtest for ASSERT_TRUE. The misc test's setup of the versions and crop replies stays in the test, and its output names stay misc_page.png and misc_page-chinese.png.